Each dialog source file declares its own enum of item ids, and those ids have to match the numbering in the dialog templates by hand. The ids should come from one shared source tied to each template, so that editing a template cannot quietly leave the code out of step.

In the sharpen/noise dialog source (dialog 1008), a private anonymous enum lists kItemOk, kItemCancel, kItemHelp, kItemDefaults, kItemView, kItemZoomOut, kItemZoomIn, kItemZoomLabel and kItemNavigator with numbers copied from the template. The same pattern recurs in the prefs, keen colour, help, preset, define, alert, about and main edit dialogs. Nothing checks these numbers against the template, so a renumbered item would silently point the code at the wrong control. I am replacing each local enum with an include of a per-dialog header named in its template; here that is filter/resources/dialog_1008_items.h. I keep kSharpenNoiseDialog as it is, since it is the dialog id and not an item id.

The names must match what the header declares. In other dialogs the generated names differ, for example kItemHelp becoming kButtonHelp, so those call sites need renaming. Here I still need to confirm that the 1008 header uses kItemOk through kItemNavigator with the same values. If any name differs, the uses in this file need renaming. A plain build catches a missing name. A test that opens the dialog and checks the zoom buttons and navigator still respond would catch a swapped value.